Tests and code now reach settings through the application context's typed user settings, not through a raw settings store on the environment. The FTP download tests still build UpdateSettings from the environment's settings directly. They should follow the new route so they keep compiling and keep reading the same anonymous password.

In these FTP tests, each FtpClient gets its password from UpdateSettings(env.settings()).anonymousPassword(). Elsewhere, settings access is moving away from the old SettingsStore. RunOptions::concurrentFilesSetting now takes a UserSettings, and the encoder becomes a typed EncoderKind. That suggests the test environment no longer hands out a store directly, or that UpdateSettings now wants the context's settings object. The fix is to go through env.context().settings() at both call sites. I won't keep a helper on env that mirrors the old accessor, because that would hide which object the settings really come from.

Before settling this, I still need to check that UpdateSettings accepts whatever type context().settings() returns. I also need to check that the test environment's context points at the same backing settings, so the anonymous password stays the same. The tests themselves don't change: they still pin down that the small file and the nested-path file download byte-for-byte and that the client reports success.